In the text-recognition window, pressing 复制 should copy the current selection, or all of the text when nothing is selected, and leave the window open. Enter should do the same, since 复制 is the default button. Today copying is tied to the window's close path instead of to the button. It should be a plain button action, and closing should only ever close.

Right now 复制 is added with AcceptRole, and nothing connects its clicked signal directly. The only place Copy(false) runs is the done() override, which catches QDialog::Accepted, copies, and returns without closing. So copying depends on the button box's accept path reaching done(). Whether that wiring is in place still needs a look in the rest of the constructor. The override also means anything that accepts the dialog copies instead of closing, which mixes up two separate things.

I'll give 复制 ActionRole, like 全部复制, and connect its clicked signal straight to Copy(false). It stays the default button, so Enter still clicks it, copies, and keeps the window. I'll drop the Accepted special case from done(), so done() always does the cancel, outline-clearing and closing work. Esc and 关闭 still go through reject. A test should click 复制 with the mouse and check the clipboard, first with nothing selected (the whole text) and then with one selected word. It should then press Esc and check that the window goes away, the outlines are no longer painted, and the document's modified flag is unchanged.